Turning the mouse wheel over a combo box, list or button in the main window scrolls or changes that control instead of zooming the camera. Zoom should follow the wheel anywhere over the window and leave the controls untouched. Half notches from fine wheels should zoom by half a step.

Right now MainWindow overrides wheelEvent. That only runs once a child widget has passed the wheel up without taking it. A combo box such as cb_color or cb_obj takes the wheel and changes its current index, and the geoset list scrolls, so the camera never sees it. The override also passes the editor only a bool, the sign of the angle, which throws away how far the wheel turned. To catch the wheel before any control does, I'll route it through the eventFilter the window already has. A new WheelTurned(watched, event) returns true when it consumes the event, and I drop the override. I need to confirm the filter is installed app-wide, probably as it is for KeyRelease.

There are edge cases. The widget must belong to this window, so dialogs keep their own wheel. Nothing happens with no model loaded or a zero angle. If cb_bonelist or cb_animlist has focus, that list keeps its wheel, and the wheel elsewhere is swallowed. editor_.Wheel has to take the raw angle, which means the editor changes too. A test should send wheel events over several controls and check zoom factors: 1.2 per notch in, 0.8 per notch out, and the square roots for half notches. It should also check that the combo indices stay the same.